Reading an image through the checked reader from a sequential device, such as a stream or socket, should give exactly what a plain QImageReader::read() gives on the same device. Today the checked reader puts that case in the same group as sources whose content is not JPEG, and sends it down the same path. That path is meant for content that was actually looked at, so a stream can end up with a different result from Qt's own. Streams cannot be snapshotted or checked, so they should simply pass through unchanged.

JpegSnapshot takes a copy of the source when it can: a named file through readFile, or a non-sequential device through readDevice. Any other source, meaning a sequential device or no device at all, leaves m_kind at NotJpeg. The comment on that value says Qt reads such a source as it is. IQReadImageChecked does not do that. Its NotJpeg branch has Qt settle on a decoder first and gives that outcome a meaning: no decoder means Qt cannot read the file and will not try again later. That reasoning fits a snapshot we inspected and found not to be JPEG. It does not fit a stream we never looked at. Settling the decoder on a stream can probably also consume bytes or reach a different verdict than a plain read would.

I am adding a separate Unchecked kind. The constructor's final else sets it, and IQReadImageChecked returns reader.read() for it straight away. NotJpeg then keeps its narrower meaning: not JPEG content, or content we could not get. The other option is to add special cases inside the NotJpeg branch. That would keep one value meaning two things, and every later reader of the code would have to work out which one applies.

While working on this I am also simplifying readSnapshotChecked. The check lambda now captures the reason pointer and passes it directly to IQCheckJpegDecoding, so the local checkReason copy goes away. This is fine because pending.get() waits for the check to finish before reason is used. I still need to confirm that IQCheckJpegDecoding writes the reason only when the data is damaged, or that a later write such as "the file changed while it was read" overwrites it. The test should build two sequential buffers over the same bytes and require IQReadImageChecked on one to equal a plain read on the other. It should cover every sample, including damaged ones.